When someone runs dendrix-score by hand on a large input file, nothing appears until it finishes, so a long run looks like it has hung. When standard error is a terminal and the input is large, a progress line should appear on its own. Small files, redirected standard error, and runs with --no-progress should stay quiet, and standard output must not change.

A progress line already exists and goes only to standard error; the ProgressLineGoesToStandardErrorOnly test covers it. The gap is that a person at a terminal gets no feedback on a big file unless they know to ask. The trigger should depend on two things: standard error is a terminal, and the input is large enough. Pipes and captured logs stay clean, and small runs show nothing.

The test helper sends standard error to a file, so a test through it can never see a terminal. I want a variant that puts standard error on a pseudo-terminal and collects what it receives. An environment override that forces terminal mode would test a path people never hit. The helper has to drain the master side while the child runs, or the tool could block on a full buffer.

The test should build a file of about 9 MB with 9000 rows and check four things. With a terminal, a "dendrix-score: … 9000 rows" line appears and all 9001 output lines are still there. With --no-progress, the file is silent. The small iris input is silent. The same large file without a terminal is silent.